The band chooser dialog's code holds two general page helpers: one says whether a page has a band of a given type, the other whether some subreport on any page shows a given page index. Other designer editing code, such as the data dictionary and DB fields work, needs the same checks without depending on a dialog. The helpers should live with the editing code. The subreport-page check should work from a report's page collection, not the whole report, and behave exactly as before.

Today the band types code defines PageHasBandType, which scans a page's Objects for a TvlBandView of the type. It also defines IsSubreportPage(const TvlReport&, int), which goes through report.Pages() and looks for a TvlSubReportView whose PageIndex matches. Neither check is specific to the chooser. If other editing code reaches into the dialog for them, the layering runs the wrong way, and the report argument forces callers to hold a TvlReport when they only need the pages. So I am moving both into the editing layer, probably into selection.h. IsSubreportPage will take the TvlPages collection. The band types code drops the definitions, the declarations and the TvlReport forward declaration. It includes the editing header instead, because the EnabledBandTypes overload that takes a TvlPage probably still relies on PageHasBandType.

The checks must not change. A page that no subreport shows is not a subreport page. A match on one index must not mark a different one. The existing band types test should switch to passing report.Pages() and include the editing headers. It should keep pinning down three cases: false for page 1 before any subreport exists, true for page 1 after one is added with PageIndex 1, and still false for page 0.